The device simulator's command line only offers the generic fault, count, pace and quiet options. There is no way to make the simulated device misbehave during a firmware or type-table update. A tester cannot make it refuse the update prepare a few times, echo one update block wrongly, or answer "finish update" with a chosen check result such as wrong variant, checksum or time-out. Without this, the plug-in's update error paths cannot be exercised against the simulator. The simulator should accept such settings from the command line and reject values outside their sensible ranges with a clear message.

Today main builds a QCommandLineParser with four options, applies the fault and count to the simulator, sets pacing, and then plugs in on the single positional port argument. The device now carries an update model, DevSimUpdate, reachable through sim.device().update. It has setters refusePrepare, garbleEchoOnce and setFinishCode that nothing on the command line can reach. I'm adding three value-taking options: --refuse-init with "n", --garble-block with "k" and --finish-code with "code". Their help text lists the check codes 0 passed, 1 wrong variant, 2 checksum and 3 time-out.

The three options are parsed the same way: check isSet, convert toInt, check the range, call the setter. Writing that out three times would drift. A small local table of option reference, lowest, highest and a pointer to a DevSimUpdate member taking int keeps each rule on one line, and one loop applies the table. The bounds are 1 to 1000000 for refusals, since zero refusals would be pointless. Block indexes run from 0 to 65535, and the finish code fits in a signed byte, so it runs from -128 to 127. Any of these is allowed, not only the four listed codes, so a tester can also send a code the plug-in doesn't know. A non-number or a value out of range prints "--name wants a number from X to Y" to stderr and exits with 2, before the simulator plugs in. The option name comes from names().constFirst(), so the message can't disagree with the option.

A test should pin down a few things. Each option must reach its setter. Bad input must give exit code 2 and the message. Leaving an option unset must leave the update model at its defaults. For the prepare refusal, the device side must answer with NotReady.